The X screen tests are flaky. Keys get pressed as soon as a dialog's window shows up, but that window may not hold the keyboard focus yet, so the keystroke goes to another window. Waits for dark text pixels also pass too early on windows that have not been painted and are still black. The tests should act only when a person at the screen would.

Today `XPerson::WaitForWindow` returns as soon as `Find(title)` sees a mapped window of that title. The tests then call `Press` or `Type` straight away. The window manager may not have moved focus to the new window yet, so Return or Escape lands in the form behind it, and the dialog never answers. I want a wait that also checks `XGetInputFocus` against the found window and returns 0 if that never happens in time. The message box tests, the input prompt test and the installer and uninstaller pages should use it wherever a key follows. `WaitForWindow` stays for callers that only need the window.

The second cause is that a freshly mapped window is black until its first paint reaches the server. The `Dark` counts in the message box test therefore pass on an empty box. I'll check that the bottom right pixel of a grab is non-zero, because that corner is the form's own background. The form test's `Shown` helper and the message box wait both need that check. An empty grab, with zero width or height, must count as not painted.